When the census (Bestandserhebung) document is read into the database, the storage calls that clear a club's census rows for a year and insert its new rows report nothing. If a write fails, reading simply goes on. The user can end up with a club's old data deleted and only part of the new data stored, and never be told. Failures here need to be visible to the caller, so a failed import can be reported to the user and can leave the database as it was.

Today `InsertBestand` and `ClearBe` both return void. Each opens an `Sql`, runs `Execute`, and drops the result. The caller therefore can't tell a failed insert or delete from a successful one. I plan to have both return the result as a bool and take an optional `QString* error`. When a call fails, the error is filled from `sql.GetLastError()`. A small local helper keeps the two functions from duplicating that step. The SQL text and the parameter order stay exactly as they are.

I'm choosing this over throwing an exception because a bool plus a message fits how the reader already works. It can return the message as its optional string result and roll back. Passing null for `error` keeps the parameter optional for callers that only care whether the call succeeded. The header declarations have to change to match. Every caller also needs checking, and the census document reader is the important one. That reader will wrap the whole import in a `Transaction`, stop on the first failed `ClearBe` or `InsertBestand`, close the progress bar, roll back, and return a German message with the error appended. It also has to handle a commit that throws `SqlExc`.

There is one edge case in the helper. The error is read only when the call fails, so a successful call never touches `*error`. A test should make one insert fail partway through a document, for example by making the table unwritable. It should then check three things: the returned message contains the SQL error, the club's earlier rows are still there, and none of the new rows were kept. A clean import should still commit and return no error.